The service log tests give the empty-message case a test of its own, and it repeats the setup of the first-message test. The request is to fold that case into the first-message test so the suite is shorter and says the same things. Nothing that is checked today should be lost.

Right now EmptyMessageStillOpensWithHeader builds its own ControllerFixture, logs an empty string, and checks that the log text matches kHeaderPattern. FirstMessageCreatesFolderAndFileUnderOneHeader already builds the same fixture, asserts that the support folder does not exist yet, and then logs several messages under one header. The empty message fits naturally as the first call in that test. That also checks something the separate test never did: a later real message must go under the same header rather than start a new one. Other test files in this suite are being consolidated the same way, with repeated scenarios merged into single tests.

The edge case to watch is ordering. The empty log has to come right after the folder-existence assertion and before "[ZORMAK] 服务已关闭". At that point the whole file should match the header pattern exactly, meaning the empty string opened the log and wrote no body. The rest of the test's expectations about the body then have to hold without change. That probably means the empty call adds nothing visible after the header. I need to confirm that against the remaining checks.